Publishing a new build replaces the file's row in "dsoft", so every workstation has to download the whole file again, even when only a small part of it changed. When a file is replaced, publishing should also leave, in the existing "dsoft_patch" table, a way to get from the old version to the new one. Entries that no longer lead to a current file should be cleaned up, and `--no-patch` should turn the feature off. Verification should confirm that each row's MD5 matches its body, since every workstation checks its download against that value. It should also work when no public key is given.

Today `PublishFiles` deletes the row of each name and stores the new one. With a private key, it then signs the release list and commits, all in one transaction. Once the old row is gone, nothing of it remains, so a workstation that is a release behind can only fetch the full body. `VerifyRows` always takes a public key. Without a signature column it marks every row "署名の列がありません" and stops. It also never looks at the MD5 column, even though the workstations compare their downloads against it.

For publishing, I give `PublishFiles` a `withPatches` flag. If it is set, `StorePatches` runs for each path before the old row is deleted, because it needs the old body to build a difference from. It stores that difference and the whole file compressed. `BoundPatches` runs after the loop whatever the flag says, so stale chains get pruned even when `--no-patch` is given. It runs before the release list is signed and before the single commit, so a failure still rolls everything back. The header comment needs to say that "dsoft_patch" must exist when patches are made.

The patch rows are keyed by name, base MD5 and MD5. That means the body's MD5 has to be computed in the same pass as its size and SHA-256. Reading the blob twice would be wasteful, so `DigestOfBody` moves from the local `BodyDigest` and `crypto::Sha256` to the shared `RunningDigests`/`FileDigests`. `RunningDigests(true)` gives size, SHA-256 and MD5 together. The read loop now alternates between two 64 KiB buffers instead of reusing one. The comment says a piece is digested while the next is read, so probably `Add` may still hold on to the previous piece. I'll need to check that against how `RunningDigests` really works.

`IsTable` is still used by `VerifyRows` but goes away from this file. The patch code probably needs it too, so I expect it to live in shared query code, and that needs a look. In `VerifyRows` the query now selects "MD5" as the fifth column. That pushes the signature column to index 5, so `SignatureProblem` must read `FieldAt(5)` instead of `FieldAt(4)`. This is easy to miss, and a stale index would compare the MD5 against the signature.

`VerifyRows` takes an optional key. Without one, it skips the release list entirely, selects no signature column and reports no missing signature column. Incomplete rows are still reported. With a key, the old behaviour stays, except that the missing-column message is now set explicitly rather than being the default problem. I declare `list` before `listed` and keep it in the outer scope, because `ListedRows` refers to it. After the signature and list checks, a row with no other problem is compared with `body.md5`, and a mismatch gives "MD5がファイル本体と一致しません". Reporting only the first problem keeps one message per row, as before. The command line has to refuse `--no-patch` together with `--list` or `--sign` alone, and refuse `--verify` with two keys. Its help text and the header's description of `VerifyRows` also need updating.

Tests should cover several things:
- A replaced file leaves rows in "dsoft_patch" with the right base and target MD5s.
- `--no-patch` leaves none but still prunes chains that no longer lead to a current file.
- Chains stay bounded per name.
- A rolled-back publish leaves no patch rows.
- The signature is still read correctly after the column shift.
- A row whose MD5 disagrees with its body is reported, both with and without a key.
- Unkeyed verification of an unsigned table reports nothing for good rows.
- The wrong command lines exit with the usage error.